Spheres and their elements reach into the scene class through static calls for their geometry, zoom level, level blend percentages, on-screen test and sphere pictures. Nothing can be built or tested apart from that one global scene, and the scene's state leaks into every sphere through hidden statics. A sphere and each of its elements should instead be given the scene state they depend on when they are constructed. The rhythm tests, which build bare elements and spheres, must keep compiling and must keep checking timing exactly as they do today.

Right now Sphere reads everything from Orbiloom statics: `Orbiloom::sphereRadius`, `getZoomLevel()`, `isSphereOutside(this)`, `getLevel0Percent()`, `drawSphereIn/Out`, `maxWorldCoordinate`, `pictureScale`. The state-capture helpers do the same, using `Orbiloom::sphereRadius` and `ballRadius` to work out where a laid-out track ends. SphereElement probably reads the same statics. So every sphere is tied to one global scene object. The header coupling alone prevents testing or reusing sphere code without pulling in the whole scene.

My fix is to hand a scene context to the constructors. Sphere takes a `const SceneContext&` as its first argument and keeps a pointer to it. It reads `scene->geometry.sphereRadius`, `scene->zoomLevel`, `scene->level0Percent` and `level2Percent`, and calls `scene->isSquareOutside(boundsMin, boundsMax)` and `scene->pictures.drawInside/drawOutside`. True constants such as `maxWorldCoordinate` and `pictureScale` move onto SceneGeometry as statics, since they do not vary per scene. I could instead have routed everything through a global accessor or a singleton. That would keep the hidden dependency, though, and buy nothing over the statics. Passing a reference makes the dependency explicit and cheap.

Because Sphere stores a pointer, the context has to outlive every sphere and element. Orbiloom::context is probably a static member, which fits that. The state-capture code reconstructs elements through `sphere.context()`, so restored elements share their parent's context, and `put` needs the context passed in for new spheres. `stateOf` and `laidOutEnd` now take the geometry explicitly. They must compute the end exactly as the element does, or `laidOut` flips and undo/redo stops recognising identical balls. The on-screen test now sees only the bounds rather than the sphere itself, so I need to confirm that `isSphereOutside` used nothing beyond those bounds.

Every construction site has to change. In the rhythm tests that means each `SphereElement(...)` and `Sphere(...)` call gets `Orbiloom::context` first. The same goes for the scene tests' `soundingSphere` helper, the volume and dead-sphere tests, and the loader and undo code. The remaining arguments (center, end, slider percent, started, sample id) keep their order, so the tests' timing inputs are untouched.

The rhythm tests should pass exactly as before. That covers impacts landing on their frames whatever the frame gaps, grab silencing until release, slider changes reaching the next impact, a deleted sphere going quiet, and sample and tempo changes keeping phase. Since those tests use the real `Orbiloom::context`, any drift in geometry, such as a wrong radius source, would shift impact times and show up there. The undo path deserves a check that a captured-then-restored element still reads as laid out.